Each edit and list dialog repeats the same boilerplate. Every one keeps its own singleton pointer with an Instance/ResetForTesting pair, and every Run re-points its datasets at the general connection by hand. Some also override the save handler just to run a required-field check, which for the document-kind editor means the one-character code. The copies can drift apart, and any dialog that forgets one of these steps behaves differently from the others. Dialogs should get this shared behaviour consistently without restating it.

Today TDocumentKindEditDG declares a static QPointer s_instance, lazily constructs it in Instance(), and deletes it in ResetForTesting(). Run() calls setConnection(&dmTessal->cnGeneral) on taData whenever dmTessal exists. btSaveClick() refuses to save while editing if the trimmed ID is empty: it shows "Укажите код типа документа: один символ." and focuses edCode, and otherwise defers to TBaseEditDG::btSaveClick(). The sibling dialogs (complete set, element move, model, firm, document-kind list) carry the same singleton and connection code. I want the singleton and connection wiring to live once in the base dialog classes, probably through a templated Instance and a shared way of creating the dialog's datasets. This dialog then needs only a declarative required-field registration in its constructor instead of its own save override. I am not keeping per-class overrides, because those are exactly what diverges.

Edge cases: the required check must still fire only while editing and must treat whitespace-only input as empty. It must also keep focusing edCode and showing the same message. Connection binding has to happen before OpenWithParams, now via the base. I still need to check that the header drops the s_instance, Instance, ResetForTesting and btSaveClick declarations, and that existing tests still find a ResetForTesting equivalent. A test should confirm that saving with a blank or space-only code keeps the dialog open with that message, that a valid code saves, and that repeated Instance() calls return the same object until it is reset.